Whether a vehicle runs on fuel, on electricity or on both (a plug-in hybrid) should be chosen along with its other units, both when a new vehicle is created and later in the settings. An electric choice also needs a home electricity price and an electric consumption unit, which should only be usable when electricity is involved. Changing the kind of an existing log must not silently corrupt it. A log holding charges cannot become fuel-only. A fuel log with fills becomes electric, its fills turning into charges, only after the user agrees. Anything refused leaves the log unchanged.

The main-window tests already cover creating a new vehicle and the units it gets from the locale. The "en_US" row builds its expected units from kUsUnits with the stored distance switched to miles. Units are now growing an electric side: what the vehicle runs on, a home price per kWh, and an electric consumption unit. Other parts of the work already record charges in the fill dialog and show kWh in the fill list. So the place where the user picks the energy kind needs a test of its own. The existing locale row also needs its expectation extended. For a miles log, the electric consumption unit is probably expected to be miles per kWh, so I set `miles.electricConsumption` to `MiPerKwh` there.

I want one data-driven test that runs through both entry points. A new vehicle goes through CmdNewVehicle, whose dialog confirms with the Ok of its "buttons" box. An existing log goes through CmdSettings, whose dialog closes with the "done" push button. The dialog handler picks the "energy" entry and records whether "homePrice" and "electricConsumptionUnit" are enabled, then types the home price. The test then asserts that electricity fields are enabled exactly when the choice is not Fuel. That states the enablement rule directly instead of trusting the layout.

Questions and refusals are the delicate part, so the test compares the full list of asked messages with the expected translated text. The expected text is looked up by key in the Settings section: "invalidhomeprice", "fuelbecomescharges" and "chargesinfuellog". Its "%1" is filled with the count of fills affected. That count is the fuel fills when converting from Fuel, and the charges otherwise. When no key is expected, nothing may be asked. By default the answer stays unset, so the conversion question is refused unless a row explicitly answers Yes. This pins down "No first".

The rows cover the distinct outcomes:
- A new electric vehicle with a readable price is accepted.
- A new hybrid with an unreadable price ("0,3x") gets the invalid-price message and creates no file.
- Fuel to electric with two fuel fills asks once. No leaves both fills as fuel and the energy as Fuel; Yes turns both into charges and the energy into Electric.
- Fuel to hybrid asks nothing and keeps the fills as fuel.
- A hybrid holding one charge and one fuel fill cannot become Fuel. It is refused with the charge count, and both the energy and the fills stay as they were.
- A hybrid holding only charges may become Electric without a question.
- An empty electric log may become Fuel freely.

To set up an existing log, I set the units with the starting energy. I then add fills a day apart through addFill, with the charge flag taken from the row's letters. Afterwards I read the fills back through getFillFlags into a "0"/"1" string, so the conversion is checked per fill rather than by count alone.

For the home price, I compare the stored homePricePerKwh with the typed text parsed by the same readAmount the application uses. That keeps the decimal-comma locale handling out of the expectation. readAmount reports through an out parameter, so a small readAmountOrZero helper makes it usable inside QCOMPARE. The comparison only runs when a price was typed, since the rows that leave it empty are testing something else.